Each tool, benchmark and end-to-end driver declares its own private frontend class that answers message boxes silently. The copies have drifted: some echo the text to stderr and some report errors, others do not. I want one shared headless frontend that every non-interactive program uses, so they all behave alike.

This file declares a TQuietFrontend in its anonymous namespace. Its ShowMsgBox writes the text to std::cerr and returns mrOk, and main creates one and passes it to LoadGame in "check" mode. Several sibling programs copy that class nearly word for word. Some override ReportError to print to stderr, and some drop the message text entirely. I'm replacing all of them with one THeadlessFrontend in game/headless_frontend.h instead of keeping per-file subclasses, because the drift already means the same failure is loud in one tool and silent in another.

The edge case is output. This driver currently prints message box text, so the shared class should still print both message boxes and reported errors to stderr, and still answer mrOk so load and save paths don't stall. The anonymous namespace stays, since Axe and Wand still live in it. I should also check whether <iostream> is still needed here. A test should confirm that a failing LoadGame in "check" mode still writes its message to stderr and the program still exits non-zero.